Commands that only look at things, such as showing what is installed or querying the registry, fail outright when corvel.json is missing, unreadable, malformed or invalid, or when corvel.lock.json cannot be read. They should keep working: fall back to the default registry with no key, and treat a bad lock as empty. "--registry" and "--public-key" should still win.

Right now the shared steps only offer readLock. It turns a missing lock, or a directory in its place, into the empty lock of the registry, but it throws when a file exists and cannot be read, decoded or validated. The configuration goes through context.project.loadConfig, which throws CLIError or RegistryError for any problem. So every looking command that needs the config or lock dies on a broken project file, even though it could run on defaults. I'll add two helpers next to readLock rather than loosen readLock. The writing commands should still fail loudly on a bad lock.

toleratedClient catches CLIError and RegistryError from loadConfig. It then builds the client over ProjectConfig::defaultRegistry() with no key. Otherwise it uses the configured registry and publicKey. Errors from context.client itself still propagate. I expect context.client to keep applying the "--registry" and "--public-key" overrides, but I should check that. toleratedLock calls readLock with UnreadableLock::empty, catches the same two error types, and returns ProjectLock(registry, {}, {}). Tests should cover each failure mode of the config, a flag override on top of the fallback, and a corrupt lock read as empty. The looking commands then need switching over to these helpers.